List views show no tooltip when the pointer rests over a row. In a report list, a cell whose text is too wide for its column is cut, and the user has no way to read the rest short of widening the column. The owner of a list also has no way to supply its own per-row hint, such as a file's full path. Wanted: rows that carry tooltips, with the full text of a cut report cell shown by default, which the owner can replace or suppress through the EX_LVN_GETINFOTIP notification.

Today the list widget handles only Leave in its viewportEvent, and the host interface offers row images, multi-select and colours, but nothing about tooltips. I am adding a virtual TipAt on the list widget that gives the list's own tip for a row. It carries the column under the pointer, the area it is valid for and its text. The base version returns the whole row rectangle with no text. The report list overrides it to find the column under the pointer and offer the cell's full text only when its advance is wider than the text rectangle. Working out that rectangle means sharing the image-offset logic with PaintRow, so I factor out CellTextRect and ImageRect.

The host then gets a RowTip hook that receives this default and may replace it. The object host forwards it to the owner as EX_LVN_GETINFOTIP, with 1-based item and column and a pre-filled buffer. Passing the area matters, because QToolTip then hides the tip when the pointer leaves that cell. If the text is empty, I hide any tip and ignore the event so the object's own tooltip can still show. Tests should pin down three cases: a cut cell shows its full text, a cell that fits shows nothing, and an owner's text overrides the default.